The archive routine needs a progress box that looks exactly like the one INFO shows: a framed box in the C_I colour with the lines trimmed and centred, and the cursor hidden. Today the only way to draw that box is to call INFO, which also saves the screen region under it and returns the saved area and the old cursor shape. The archive redraws its progress box many times, so the saved-screen baggage is wrong there. Scripts should be able to call ARCPROGRES with the lines, column, row and width and get just the drawn box.

INFO_box currently does two things in one body. It computes the bottom row, saves the area under the box through SSCREEN, and records the current cursor shape. Then it sets the C_I colour (default "N/W"), draws a single-line frame from row, col to row plus the line count plus one and col plus width plus one, and writes each line. Each line is trimmed, cut to width, and padded: right-aligned for align 1, left-aligned for 2, otherwise centred, with the odd extra space going to the right. Finally it hides the cursor and restores the colour. It returns an array holding the saved screen and the old cursor shape, so that the caller can restore them later.

The archive progress display only wants the drawing part. I won't copy that loop into the path helpers, because two copies of the alignment arithmetic would drift apart. Instead I split the drawing into a free function, draw_info_box, with the same parameter order as INFO_box (lines, col, row, width, align). INFO_box keeps its save step and its return value and calls the new function. That leaves INFO's behaviour as it is. The function needs a declaration in the starter header, with a comment on the align meanings. The path helpers then include that header and register ARCPROGRES. That helper turns an array argument into strings, with a default of 0 for column and row and 40 for width, and always uses align 0. If the first argument is not an array, it draws an empty frame rather than failing.

A test should run against a scripted terminal backend. It should check that the box frames each line centred at the expected row and column: padding when the text is shorter than width, and trimming of surrounding spaces such as " KST.DBF ". It should also check that the cursor ends up hidden.